Packing a large member into an archive runs on a single core, so big files take a long time to pack. Packing should be able to use two cores on a member at once. The archive it writes must be byte-for-byte the same as a one-core run, and memory must stay bounded.

Today the writer hands each member to EncodeStaticHuffman with an effort, dictionary bits and giveUpAfter. The header comment promises that memory stays bounded by the encoder's window, and the encoder works through the data strictly in order. The encoder side is gaining segments, set by segmentBytes, and a runner hook. Each segment must pack to the same bytes whatever order the pieces run in, so a second thread can take the next segment. In this header I add a twoThreads option to WriterOptions, defaulting to true, and keep a ThreadPairRunner member runner_ so its threads live as long as the writer. PackInto passes &runner_ only when the option is on, so callers can still ask for one thread. The memory comment changes to speak of segments.

The tests must pin down that the encoder makes the same bytes whether segments run alone, in reverse through a runner that does the second piece of work first, or on the thread runner. The output must also decode. They should also check that matches still reach back across a seam, so segmenting costs little, and that an out-of-range segmentBytes is rejected as BadOptions. I still need to look at how the runner handles a segment that fails to read, and at how giveUpAfter interacts with segments packed ahead.